After an estimation, the summary reports each profiled quantity's interval limits, but not the profile likelihood itself. That leaves no way to see the curve: whether it is close to the quadratic approximation, or whether it is flat or skewed near a limit. The summary should carry, for every profiled parameter and function that has evaluated points, the profile statistic against the quantity's value. It should include the estimate itself at zero. It should also be refreshable once a background run adds more points.

Today EstimationSummary::compute fills parameters, profiles, functions and observedExpected. The points that each profile search records in workspace.parameterRequests and workspace.variableRequests are never gathered per quantity. A request container is keyed by (quantity index, level), so one quantity can have results at several levels. I want one curve per quantity. I walk the container in key order, and while the first key component stays the same I concatenate the points of every level's result. A quantity with no points is skipped, and so is an index beyond the estimates list, which guards against a stale workspace. I append (estimate, 0) because that is where the statistic 2(f(profile) − f̂) is zero by definition. Then I sort by q and drop exact duplicates, since searches and curve runs can revisit the same q. The curve keeps the name, a parameter-or-function flag, the estimate and the standard error, so the quadratic approximation can be drawn next to it.

The curve building is a separate method, updateProfileCurves, rather than living inline in compute. Curve points arrive later from a low-priority runner, and the window rebuilds the curves when that finishes without recomputing the whole summary. The method clears before it rebuilds. Parameters pair with parameterRequests and functions with variableRequests, both by symbol position. The JSON writer emits the curves only when the run requests it. A test should check that each curve is sorted and contains the estimate at zero. It should also check that cancelled curve runs add no points.